A report can lose data even when every write seems to succeed: on a full disk, the failure may only appear when the stream is closed. That must still be reported as a write error, with its cause, and give exit status 1.

The existing tests cover a failed write whose cause is reported even when closing succeeds. The opposite case is not pinned down: every write is accepted, but the close fails. I still need to check whether ReportWriter::finish looks at fclose's result and reads errno right after it. If it does not, the output is silently truncated and the program still exits cleanly. Either way, the case needs its own test, written as "prog: write error: No space left on device" with a return of 1.

To isolate the close path, I'd rather use fopencookie than something like /dev/full. /dev/full fails at the write or flush stage, not at close. With a cookie, the write hook takes every byte, and the close hook sets errno to ENOSPC and returns -1. The buffered "SIZE: 3" line is flushed through the write hook without error, so the only failure comes from the close. The test needs <cerrno> for errno and ENOSPC. Stderr is captured only around finish, so the assertion checks just the error message.